Printing a batch from the spreadsheet dialog behaves unlike the ordinary print command, and clerks get surprises. 打印 goes straight to the printer even when "打印前提示" is on. A record whose value is too wide for its field prints beyond the field with no warning. Filling a field from a cell leaves the other fields in its sync group stale, unlike typing. Batch printing should ask first, honouring 取消 and "不再提示". It should name each too-wide record by row and field, and let the clerk carry on anyway. Filling a field should update its sync group.

Today the batch dialog's 打印 button prints at once. The switch for "打印前提示" under the key "Print" is never read on this path, so a clerk who relies on that prompt to pick a printer gets nothing. I want 打印, and the print button inside the batch preview, to raise the same TfrmPrintDlg the print command uses, with the key "Print". 取消 must stop the job. With the switch off there is no prompt at all. Ticking "不再提示" should go through a writer the main window hands the dialog, so its menu tick follows. It should not write the setting directly. Routing through the window's writer, and not the settings call alone, is what keeps the menu honest.

The second gap is width. The page already knows which fields fall outside the printable area. Field captions now describe a field the way the clerk knows it: its bound data-object field, else the label in front of it, else the start of its value, then its kind and name. Before a batch prints I want to walk a range of records, fill each one, and collect a line per overflowing field, such as "第 3 行：“收款人.名称”单行文本（Qm1）". The row number is the spreadsheet row, so the second data row after the header counts as row 3. The lines go into one question that ends "是否继续？". 取消 stops the job. 确定 goes on, and with no printer installed the job then ends in the usual no-printer message. Walking the records must leave the page as it was, so the bound field is empty again afterwards.

That check changes the fixture. The capitals edit Qm4, which shows an amount in Chinese capitals, is too narrow for a long amount. If I leave it as it is, the existing preview test would trip the new warning, so I widen it to 90 mm. The preview test also now has to answer the print prompt, by clicking btnOK.

The third gap is sync groups. A field filled from a cell should carry its partners along, each in its own form. A year in capitals next to one in figures should go from 贰零贰伍 to 2025. A day in figures should go to 零叁拾 in capitals. I could lean on the controls' change signals, but a combo's text written by the program emits no event. So filling should push the value to the group explicitly, in the same way the clerk's typing does. That makes the plain-combo case the one to watch, alongside an edit, year, month and day.

For tests, the print prompt needs three rows: 确定 and 取消 with the prompt on, and the switch turned off. Each checks whether the prompt appeared, what messages followed, that the writer was called only when the prompt showed, and that the switch reads false afterwards. Ticking the box in the switched-off case must not matter because the prompt never appears.

The width warning needs a direct check of the collector over two ranges, one that includes the wide row and one that does not, and a check that the page is restored. Then a dialog run with 取消 and with 确定, comparing the exact message texts. The sync case is table-driven over class name, the CnFont of each member, the cell text and the expected partner text. It asserts that FillRecord reports no bad cell.